The load benchmark, which runs several streaming scripts and times the ploverkit status command, tmux and a round trip against them, can print good-looking figures when nothing was measured. Tmux may be missing. The project or the agent server may not start. A run may die early or show no output, and then the answers come easy. Today these cases end with a bare exit code of 1 or are not checked at all. The benchmark should refuse to print figures in each case and should say plainly why it failed. Then a poor setup cannot pass for a fast result.

Right now main returns 1 with no message when makeBenchProject fails and when agentApp.start fails. measure returns false with no word when a tmux new-session or new-window call fails, and that only surfaces later as "the measurement did not complete". After the measurement, the loop over the stream runs adds up processOutputLog().endOffset() into shown. That sum only feeds showRate. A run that was never found, that ended, or that showed nothing just adds less, and the benchmark still prints its medians. This is the real hole: if the streams are not streaming, the status and tmux timings are being taken against an idle app and look better than they should.

The other benchmarks are getting the same treatment. They share a benchmarkFailed helper from support/BenchCheck.h that reports a reason and gives the failing exit. So I include that header here and send every early exit through it with a specific reason. Before making the project I check toolOnPath("tmux"). Without tmux the whole comparison is meaningless, and it is better to say so at once than to let timedRun fail deep inside measure. Inside measure I add stderr messages for the session and for the window index that failed, because measure returns only a bool.

For the runs, I count the ones that are silent in the same loop that sums shown. A run counts as silent if it is missing, if its log's endOffset is zero, or if its status is no longer active. There is an edge case in that condition. When run is null, text is zero, so the left side of the OR is true and run->status() is never reached. The short-circuit keeps the dereference guarded. I use "ended or showed no output" in the message, because either condition means the run was not streaming during the measurement.

The check has to sit after the cleanup: after agentApp.stop and remove_all, and after the existing measured check. That way a failure still leaves no temporary project behind. I considered failing fast inside the loop, but the counting happens before teardown. Counting and then reporting "N of kRuns" afterwards gives one clear message and keeps the cleanup path single. I don't require a minimum byte count per run, as the other benchmarks do with their files, because these runs are endless streams whose total output depends on the time. Nonzero output plus still active is the honest test. The exit code is whatever benchmarkFailed returns; I should confirm it is nonzero.

To test this, I run the benchmark with tmux removed from PATH and expect the tmux-not-installed message and no figures. I also make the stream command exit at once and expect the "runs had ended or showed no output" message with the right count. A normal run should still print the same figures as before.